The application's model builds the editor and its tools, but two tools it should offer never get created: the original image tool and the undo brush. The code even leaves a slot for the original image tool at the front of the tool order without creating it. Users have no way to view the unedited image or to brush changes back out. Both tools should exist at startup, with globals other modules can reach. The original image tool's button belongs on the standard toolbar after its trailing separator. The undo brush belongs after Hand Inpainting and should start at full opacity and hardness.

Right now CreateModel ends the standard toolbar with a separator. It then creates the tools in button order: the Wire Eraser, then Hand Inpainting with its options hidden, then brightness and contrast, rotate, resize, crop and text. A comment in the source says the original image tool's place comes first, but nothing fills that place, and there is no undo brush at all. The header has to grow with this. It needs forward declarations for TZelOriginalImageTool and TZelUndoBrushTool, and extern globals OriginalImageTool and UndoBrushTool next to the other tool pointers. The source file defines those as nullptr and includes the two tool headers.

Order matters, because creation order is probably what sets the order of the graphics tools. The original image tool is created first, before the Wire Eraser. The undo brush is created right after Hand Inpainting is configured and gets SetOpacity(255) and SetHardness(255). I set the values explicitly rather than trusting the brush's defaults. The original image tool's button lands on the standard toolbar after the separator rather than on the tool panel. I still need to check that this placement really comes from the tool itself. The CreateModel comment in the header should describe the new order and settings.

The existing test checks that the toolbar's last action is a separator, so it has to change. I want it to gather every graphics tool and assert at least five. Then it should check that the first is the scroll tool, the second OriginalImageTool, the third WireEraserTool and the fifth UndoBrushTool. It should also check opacity and hardness of 255 on the brush. On the toolbar, the last action should be OriginalImageTool->Button with a separator just before it. The Wire Eraser must remain the current tool.